On the passage chart, point numbers can end up lying on a track. Printing Vladivostok to Petropavlovsk every 100 miles puts "6" and "7" on the rhumb line on paper, and "12" lands on it in the window, even though there is free room beside those markers. The limit's name can also be pushed away from where its line meets the chart's edge. Every number should stay clear of the tracks by at least a pen's width whenever there is room near its marker, and the limit's name should sit beside its own line.

Today `PlaceNumbers` builds each marker's candidates with `PlacesBesideMarker` at `marker.radius + 1` and keeps only the nearer half. `placeRange` hands that list to `layout.Place` and records the first box it gets back. The layout's idea of "on a track" is too narrow: a label two pixels from a track still counts as clear, so a number can sit on the line in print or in the window. I want the track clearance wider, so that a label two pixels from a track counts as lying on it. The layout test then needs its boxes moved out to 152 and 154 against a track at 150.

Widening the clearance has a cost. Near a marker the track passes through, every one of the nearest places may now be rejected, and the number would be dropped or carried on to the next waypoint. Simply using a larger radius for all numbers is not the answer. The comment is right that a number far from its marker names another point, so the near ring must stay first. I'll add a second, farther ring at `2 * (marker.radius + 1) + kLabelGap`, trimmed to its nearer half the same way. `layout.Place` takes it as a second list that is used only if a box there is clear, and only when the near places have all failed. The exact semantics of that second parameter live in the layout code and need writing there.

To keep call sites simple, `besideMarker` becomes `placeBesideMarker`, which does the placing itself and returns whether it succeeded. Touching points and the waypoint runs both go through it, so the carrying logic is unchanged: a failure still leaves `carrying` set as before. The crowd runs keep `besideCrowd` and pass an empty farther list, since their places are already laid out around the whole crowd rather than one marker.

Separately, the vertex labels are placed before the limit's name. A vertex near where the limiting parallel meets an edge can take the spot the limit wants, and the limit then drifts away from its line. I'll place the limit first, then the vertices beside their markers, then the graticule labels, and update the comment to match that order.

Edge cases: when the farther ring is also blocked, the behaviour is what it is today, so the range is dropped or carried on to the next waypoint. Narrow labels and markers near the chart border rely on `PlacesBesideMarker` and the layout's inside-the-area check as before. The farther ring grows with the marker radius, so larger markers push the fallback out proportionally.

Tests: a new one draws Vladivostok to Petropavlovsk every 100 miles at the printed plan's size in both faces. It should check with a sampled distance from each track to each number's box that no number lies within a pen's width and a pixel of a track. The limit test should stop demanding the label within 6 pixels of an edge. Instead it should require it within four line heights of an edge and within 6 pixels of the limit's own pieces, so it stays beside its line.